When the device status window opens and the router controller gives no answer to its first query, the window should not carry on as if it were connected. The user should see a "Router did not respond" prompt, and the window should close.

The device status dialog starts by talking to the router. The nearby tests already cover a document without devices closing the window and offline devices being reported. They do not cover the controller giving an empty reply to the initial ".#01" query. In that case OnInitDialog probably goes on treating the link as live, or hangs waiting for data that never arrives. I want the empty reply handled the same way as a document without devices: tell the user, then make OnInitDialog return false so the window closes, and leave the dialog reporting that it is not connected.

I'll lock this down with a test. It sets the peer's reply to ".#01" as empty and expects the prompt text "Router did not respond". It then asserts that OnInitDialog returns false and that IsConnected returns false. That checks the dialog tears down its connection state instead of only showing the message. The dialog code needs a check on the reply and a matching prompt. IsConnected may need to be added or exposed for the test to call it.